Importing a large batch of media files freezes the editor, worst when the library is already big. Before the import even waits for the disk, every dropped URL is turned into a file on the spot. When the answers come in, the whole library is looked through at once, entry by entry, before anything is added. Both costs should be spread across turns of the event loop so the interface stays responsive. The result must not change: files the library already holds, or that are named twice, are added once, and the library as it is at landing time is what counts.

Right now `afterAnswers` does two things in one go. It walks every URL through `standardizedFile` to build the file list and its `placeOf` map, then hands that list to `waiting.await`. The per-file answers are read in slices already. The remaining costs are the synchronous naming at the start and `withAddedAssets` at the end. `withAddedAssets` fills a `QHash` with the first entry of each URL in the whole library, then walks the imported files. With thousands of files and a library of tens of thousands of entries, both loops run on the show's thread in a single turn.

For the naming, I'll ask for the edit, `hold` it so it keeps its place in line, and name the URLs with `runInSlices`. Only when that finishes do I call `await` with the gathered list. Before calling it, I must check that the object is still alive and that `waiting.waits(edit)` still holds, because an undo or an open can take the import back while naming is under way. The "reading N files" note moves inside the same continuation, since the file count is only known then.

For the library, I don't want to move the whole lookup to landing and slice it there, because landing must be one step. Instead I'll keep a small state object, shared through a `shared_ptr`, that holds the library as the show had it when the import was asked. That object indexes the library and then handles the answered files, and it advances each time an answer is read. The amount done grows in proportion to answers read, computed as (i+1)·steps/files in 64-bit. At the last answer it reaches the full step count, so by landing nearly nothing is left, and a final `finish()` covers the rest. Files are handled in order, and only up to the place of the latest answered URL. That is safe because answers come in list order, and URLs that are not local keep their default outcome, which counts as skipped, as before.

The main edge case is an edit made while the import waits. The library worked out in advance may no longer be the show's library. Because `QList` shares its data implicitly, I can compare `constData()` pointers and sizes. If they match, the show still holds that very data and the work stands. If not, I redo the whole thing against the current show, reusing the outcomes. That fallback costs the old full lookup, but only in the rare case. An empty import never enters the answer callback, so the division by the file count cannot hit zero there, and `finish()` alone covers it.

Other places need to follow. The header must declare the new struct, and `afterAnswers`, `withAddedAssets` and `insertAnsweredFile` must take it by reference instead of `const Imported&`. `withAddedAssets` then only appends the precomputed additions and reads the last handled id, the skipped count and the silent count. The header comment on `afterAnswers` should say that the library is looked through alongside the answers.

A test should stall a folder, start an import of {fresh, known, fresh} into a library holding known plus one other file, and then release the stall. Without a meanwhile edit, the result must be known, other, fresh; the first entry must keep its id; and there must be exactly one undo step. If I remove known while the import waits, the result must be other, fresh, known, and the meanwhile edit must add its own undo step.